The texkit tests are wordier than the behaviour they check. Every call builds its own run options for a few arguments. The progress test forks and reads a pseudo-terminal by hand. A separate side-by-side test repeats what the export comparison could cover if it ran with more jobs. The JSON test writes its listing into the source folder and then works out which files are new. I want the same behaviour pinned with less ceremony: short texkit calls, a terminal run through the usual runner, and side-by-side work checked against texport_all_passes itself.

Today almost every texkit test spells out a RunOptions, fills its arguments and calls run_in with texkit_tool(). The lines are identical apart from the arguments, and the Import tests already keep their own local texkit helper for the same purpose. I am moving that helper into the shared run support as texkit_in, which takes a folder and an argument vector. Each of those calls then becomes one line. Where a test needs more than arguments, as the progress test does with its environment, it keeps building a RunOptions itself.

SourcesSideBySideChangeNothing builds four folders, each holding the unusual sources and twelve .sfd files. It runs texkit export -r with -j 1 and again with -j 4, and checks that the trees, out, err and summary agree. That only shows that texkit agrees with itself. NativeExportWritesWhatTexportAllPassesWrites already runs every kind of folder, the unusual sources among them, at two job counts and compares each run against texport_all_passes. Raising its second count from "2" to "4" makes it cover side-by-side runs against the reference tool, with its lines in its order, including sources whose images share one name. So the separate test can go. A comment on the remaining test states what it now covers. One thing is lost: the many-folder recursive tree. I accept that, because the per-folder comparison is the stronger check.

In TreeIsMirroredIntoTheOutputFolder I am dropping the linked folder made on non-Windows tools, and the "no linked folder followed" part of its comment. That keeps the test about mirroring and about the output folder never being taken for sources. Whether a linked folder is followed during recursion still needs a look elsewhere, because this test no longer pins that behaviour.

The progress test forks by hand. It opens a pty, calls setsid, redirects descriptors, sets LD_PRELOAD and TEXPORT_FAULT_SLOW_MS, and reads the master until EOF. Instead I am giving RunOptions an error_on_terminal flag. run_once then opens the pty, makes the child's standard error its side after setsid, and drains the master into the err file until the tool closes it, before reaping. The terminal run copies the piped options, so the shim and the slow-down stay the same. It keeps the test's stricter claims: " of 7 sources, " appears, and the line ends with the closing line alone. The runner probably splits the last line off into summary, so the test joins shown.err and shown.summary before looking.

InfoInJsonAgreesWithWhatExportWrites writes told.jsonl and the listing into the examples folder. It snapshots the folder before exporting, and then has to tell new images from old files. It also sorts by inserting into a std::set, which silently merges duplicate lines. Now the JSON goes to a second temporary folder, export writes there with -o, and Python runs from that folder, sorts the name-width-height lines and writes listed. The expected text is the images folder's listing without told and listed. The comparison is then direct and no longer hides a repeated image. The python3 check and the exit status of 1 for damaged.sfd stay as they are.

The tests should still pin four things. Native export matches texport_all_passes byte for byte, with the same out, err and summary, at one and at four jobs. The mirrored tree and the info -r listing are unchanged. Usage errors give exit status 2 with the same message. On a terminal, progress appears and clears, while piped runs stay silent.